The chart's readout and its screen-reader description ignore the closer look. After zooming in on a region, the description still gives the count and value ranges of all the data. A marked point that has left the view stays marked, and the arrow keys step from it. With no point in view (at start, after クリア, after an error, or zoomed on an empty region), Left or End can mark a bogus point. The keys should mark only visible points, and mark none when there are none. The description should say what is actually in view and that the chart is zoomed.

Today `ZoomTo` and `ResetZoom` change `zoom_` and call `ApplyScales`, and do nothing else. `readout_` keeps whatever index it had, even when that point now falls outside the plot area. Nothing is announced to assistive technology either, so a screen reader hears nothing about the new view. `Description` uses `s.Count()` and `DataBounds()` whether or not the chart is zoomed. A user who zooms therefore hears the same "N 点" and the same ranges as before, which describes data they cannot see.

The key handling has its own problem. Its `next` lambda searches in a direction for a shown point and falls back to `from` when it finds none. `from` is a sentinel such as `s.Count()` when starting from the end, so Left with no readout and no shown point returns `s.Count()` and passes it to `SetReadout`. That is an index past the last point. Left and Right also step from `readout_` even after that point has left the view, so the result depends on a point the user cannot see.

First I want one definition of "shown". `NearestPoint` and `keyPressEvent` each build the area widened by one pixel and test `IsDrawable` plus containment. I'll lift that into `IsShown(index, map)`, which both callers can use, and `Description` as well. Because it calls `IsDrawable` first, it should be safe for `readout_ == -1`, but I still need to check that `IsDrawable` rejects negative and too-large indices before it calls `PointAt`.

Next I'll add a `ViewChanged` step after both zoom paths. It clears `readout_` when the marked point is no longer shown under the current `Map()`, then calls `AnnounceDescription`, so the screen reader learns about the change. I prefer this to clamping the readout to the nearest visible point, because jumping the mark somewhere the user did not choose would be confusing. In the keys, I'll compute `marked` as `readout_` if it is shown, else -1, and make the fallback of `next` be `marked` instead of `from`. With a visible mark and no further point, the mark stays put. With nothing visible, every key leaves it at -1. Left with no mark starts from the end, and Right from -1 starts at the first shown point. Whatever Home and End do beyond these, they go through the same `next`, so they inherit the fix.

For `Description` while zoomed, I'll walk the points and keep only those that pass `IsShown`. I'll count them and build min/max bounds from their x and y values, then append 「（拡大表示中）」 so the listener knows this is a partial view. A zoom onto an empty region gives a count of 0 and therefore 「点がありません」. Without a zoom the text stays as before: the full count and `DataBounds()`. The readout branch still wins whenever a point is marked. The header comment on `Description` should say it counts the points in view.

Tests should cover each of Left, Right, Home and End, pressed several times, in four states: start, after クリア, after an input error, and zoomed on a region the curve never enters. In every case `ReadoutIndex()` must stay -1, `ReadoutText()` must be empty, and the accessible Description must be 「点がありません」. A second test zooms onto part of the curve. It counts the points whose pixel lies inside the plot area widened by one pixel, and checks that the description reports that count. It also checks that the keys walk only those points and stop at the last one in view.